The end-to-end helper can only put the program's error stream on a terminal, and it discards standard output. That leaves untested whether each message reaches its own stream when either stream is a console. The tests need both arrangements, with the redirected bytes kept so they can be checked.

Right now `run_program_on_terminal` always points `setup.error` at the pseudo-terminal's slave. It returns only the text the terminal showed and deletes `folder + ".stdout"` unread. There is no way to put standard output on the console instead. The run setup also has no field for an output descriptor, because the child always opens the stdout file. I am adding an `output` field next to `error`. The child uses it when it is set and otherwise opens the file as before.

The helper then takes a `descriptor` argument, 1 or 2, defaulting to 2 so the current caller keeps its meaning, and assigns the screen to whichever field that names. It returns both `shown` and the bytes of the other stream's file. That file is `.stderr` when 1 is on the terminal and `.stdout` otherwise, and I remove it after reading. On pty failure it returns an empty result. The existing console-names test only needs `.shown`.

A new test should check two runs. With 2 on the terminal and an invalid option, the redirected file should hold "Invalid argument" followed by ü (the code-page byte for it from the Windows program), and the screen should show "Usage". With 1 on the terminal, the screen should show the processed count and the file should hold the "Processing" line. Wine's console moves the cursor between characters, so the check compares letters and digits only.